Finding duplicates by MD5 is far too slow on big files. Today a file is read whole as soon as a second file of the same size shows up, one file after another on the job's thread. Two huge files that differ in their very first bytes are still both read to the end. Pressing stop is only noticed between pieces of a read. On large or sparse files a duplicate search can take minutes for nothing. Files that cannot match should never be read. A stop should end even a big read almost at once and still list the groups already found.

Right now `DuplicateStore` is built empty and is handed the options, host and stop flag on every `Add` and again on `List`. When a second file of some size arrives, the store calls `Md5Key(path, 0, host, stop)` right there on the job's thread. That call reads the whole file piece by piece and calls the host's pending-events hook once per piece. The tests depend on this. `StopAtRound` presses stop at a chosen event round, and `Md5KeyTest` counts `pendingEventCalls` against the number of pieces. So reading is serial, and it is tied to the event loop.

Sharing a size is a weak reason to read a file. Two 64 GiB sparse files of equal size whose first piece already differs can never be duplicates, yet both are read to the end. The stop check also only comes between pieces on the same thread that does the reading. I want to narrow the candidates before any full read by comparing first pieces, and to move the reading onto worker threads. The job's thread then stays free to pump events and update the status line, and a stop reaches a read in progress within a read or two.

Because the work no longer happens inside `Add`, the store has to own its options, host, stop flag and a setup (an optional digest cache and a worker count) from the moment it is built. It also needs a point after the walk where it waits for, or abandons, the keys still being read. That is `FinishWalk`, and `List` then takes only the result list. `RunFilterJob` has to build the store with the setup, call `FinishWalk` before clearing the stop, and hand back the files that could not be read. I could keep the old per-call signatures and queue work behind them. But the duplicate options are locked while a job runs anyway, so passing them once is simpler and more honest.

Reading a key becomes a plain function of an open file, a stop flag and a piece size (`Md5KeyOf`), with no host. That is why the tests can no longer count event rounds. `KeyOfFile` in the test wraps that function: it opens the file and gives "" when no key comes back. `ListByDigestingEveryFile` and the piece-digest test use it. The key test keeps the pinned value for an empty file and also checks the shortcut for the empty-file key against it. The stop test becomes simple: a stop set beforehand gives no key, and a clear flag gives the 32-digit key.

The store tests need a `RunStore` that adds the files, finishes the walk, clears the stop and lists, with an overload that takes a caller's `Digesting`. Round-based stops mean nothing with workers, so the tests use wall-clock hooks in `onPendingEvents`. `FilesThatCannotMatchAreNeverRead` makes a 65 GiB sparse file of unique size and two 64 GiB sparse files whose first bytes differ. It sets a five-second guard that presses stop, and checks three things: the guard never fires, the real pair is still found, and no status line names the unique file. The stop test interleaves two 64 GiB sparse files with two small equal files and uses one worker. It presses stop a second in, then checks that `FinishWalk` returns within 500 ms of the press and that the small pair is still listed.

Edge cases I need to keep: the same file reached twice stays one member, and a stop during the walk still lists what was found. A file whose read was cut short must be left out, not listed with a partial key. A file of a unique size must never even reach the status line, since that would mean it was queued for reading.